The file index, the keyword index and the text index each show their progress the same way: a step text on a status label, a position on a progress bar, and the file or page name redrawn at most every few hundredths of a second so long runs are not slowed. That behaviour is written out twice, in slightly different forms, in two forms' units. It should live in one place that all three runs use, so that a fix or a change to the redraw timing applies everywhere. What the user sees during a run must not change.

Right now this file defines a local class, TStatusDrawing, holding a TLabel and a TProgressBar. Its Show sets the label caption, sets the bar position when it is not negative, and then repaints both unless the call is marked "often" and fewer than kDrawInterval (40) ticks have passed since the last drawing. The file index and keyword index callbacks build the full caption at the call site, as ProgressTexts.ReadingFile plus Narrow(path) for the reading step and the plain step text otherwise. The text index unit has its own TRunProgress that repeats the same logic inline against prog->status and prog->progress. It has the same 40-tick interval and the same starting value for m_lastDrawn, and it builds the caption in a StatusText helper.

The problem is only the duplication. The two copies already differ in shape: one is a helper taking a flag, the other is a functor that decides throttling by comparing the step to ReadingPage. Someone tuning the interval or the repaint calls would have to find both. I want one class, TRunStatus, in forms/u_runstatus.h, constructed from the label and the bar, that both units include.

I am changing the signature of Show so it takes the step text and the wide name separately: Show(text, name, position, often). Every reading-step caller currently concatenates a ProgressTexts entry with Narrow of a wide string, so the narrowing and joining belong inside the shared class, not at three call sites. Steps without a name pass L"". I considered keeping the single pre-built string, but then every call site would keep repeating the Narrow call. I also considered letting TRunStatus take the step enum directly, but the file index, keyword index and text index each have their own step enum, so the step-to-text mapping stays in the callers' switch statements, and the "often" flag stays explicit.

The shared class has to keep the edge cases as they are now. m_lastDrawn starts at GetTickCount() minus the interval, so the first frequent update draws at once. The subtraction is on DWORD, so it stays correct when the tick count wraps. The caption and bar position are always assigned, even when the repaint is skipped, so the next repaint shows the newest state. A negative position leaves the bar alone. Non-frequent steps (Preparing, Refreshing, Writing) always repaint, so the final status of a run is never held back by the throttle.

In the text index unit, TRunProgress loses its drawing code and keeps only the switch, holding a TRunStatus member initialised with prog->status and prog->progress. That means prog is now read when a TRunProgress is constructed, not on each call. I need to check that every TRunProgress is created while the form exists, which is probably true because it is made for a run. Both units also need the new include, and the project or build file probably needs u_runstatus added. I should also check whether either unit still needs Narrow or GetTickCount after this.

A test should pin down that the shown caption is exactly the step text followed by the narrowed name, so "Seite einlesen: " plus the page label, and the plain step text when the name is empty. It should check that a frequent call within the interval updates the caption without repainting, that a non-frequent call always repaints, that the first frequent call repaints, and that a negative position leaves the bar where it was.